A 'B' parameter answer whose record is shorter than three characters, such as "06", currently makes the whole telegram be rejected, leaving an empty list. Such a record should be read as that parameter number with an empty value, so the other parameters in the answer are not lost.

In ParseTypeB, each record cut at US is split into a three-character number and a value. The code returns false when the record is shorter than three characters, and that discards the whole answer. I drop the length check and pass Record.substr(0, 3) to ParseParaNr, which then sees the whole short record. This relies on ParseParaNr accepting fewer than three digits, which I still need to confirm. The value needs a guard, because substr(3) throws when the record is shorter than three characters. A record of exactly three characters already yields an empty value. Empty records are still skipped, and non-digit numbers are still refused.

The test case "B record shorter than number" moves from the malformed list to the odd-but-readable one. Parsing "B003X" followed by "06" should give two items, the second with Nr 6, an empty Wert and MaxLen 0 when there is no definition. The ini_file include also seems unused here, so it can go.